A box's behaviour settings do not survive a save. These are the name, close button, Escape, pause on hover, show-once and the delay before the entrance. When I save a design and open it again, the behaviour is lost. I want the design file to carry the behaviour under its own key, but only when something differs from the default, so that files for plain boxes stay as they are. Reading a file must check every behaviour field. If a field is wrong, opening should fail with a message that names the field and says what it must be, rather than quietly accepting garbage.

The behaviour code can already turn a BoxBehaviour into the options object used by the export and the preview, through BehaviourOptionsObject. There is nothing that reads that object back, though. The design document's JSON writer and reader probably ignore settings.behaviour altogether, so a round trip drops it. The natural fix is to reuse the same object shape as the file format. Inventing a second serialisation would let the two drift apart. So the write side stores the options object under "behaviour" when it is non-empty and leaves the key out when the behaviour is default. That keeps existing and default files byte-identical.

For reading I'm adding BehaviourFromJson, next to the writer in the behaviour code. It returns std::optional<BoxBehaviour> and fills an error string on failure. A missing field keeps its default. For a field that is present, "name" must be a string, and closeButton, escapeCloses and pauseOnHover must be booleans. showOnce is "visitor", "session", or a whole number of days from 1 to MaxDays, which the test message gives as 3650. The delay must be a whole number from 0 to MaxDelay; the message says 600. The whole-number check uses std::floor, so 2.5 is rejected. That also keeps toInt() from silently returning 0 for a value that is not whole. The messages follow the form the design reader already seems to use, the field "behaviour.x" must be …. The document reader still needs its own check that "behaviour" is an object at all, producing "must be an object, not a text", and it should pass the inner error through. That part lives in the document code and still needs doing there.

There are some edge cases. showOnce 0 has to fail, not fall through to EveryView. A name containing </script> and non-ASCII text has to round-trip exactly. Those characters are escaped only for HTML output, not in the file.

The test should pin down three things. A default document has no "behaviour" key. A fully set behaviour is written as "behaviour": {"name": … and reads back equal to the original, which needs BoxBehaviour to be comparable with ==. Each malformed value, spliced into an otherwise valid file, makes reading fail with its exact message.